Several lines in the number-parsing code run past the project's column limit, and the chained ternary that picks a digit base is hard to scan. The same kind of overlong line turns up in the line reader and the random-bytes tool. I want these sources brought in line with the project's formatting so a formatter pass leaves them untouched and later diffs stay limited to real changes. Behaviour must not change.

In this file, three spots need reflowing, two of them because they exceed the column limit. The first is the `DigitTable` constructor's loop that fills both lowercase and uppercase hex letters on one line. The second is the ternary chain in `read_number` that dispatches to `read_digits<10>`, `read_digits<16>` or, for any other base, `read_digits<8>`. The third is the clamping expression that caps the magnitude at `uint64_t{1} << 31` for negative input and `INT32_MAX` otherwise. The logic is fine. Only the layout is off, and a formatter would probably rewrite these lines, producing noise in unrelated diffs.

I am keeping the change to whitespace only. I move the loop body onto its own line, put each arm of the ternary on its own line with the operators aligned, and break the clamp after the opening parenthesis. Rewriting the base dispatch as a switch, or pulling the limit into a named local, would read better. However, either one changes the token stream, so reviewers would have to check the logic again. A pure reflow can be checked by eye. The same wrapping goes into the `read_piece` and `zel_file_readline` helpers and into `zeltool::random`. Nothing beyond line breaks and indentation should differ anywhere. The existing parsing tests should still pass unchanged. They should cover bases 10, 16 and 8, the negative and positive clamp limits, and the invalid-trailing-character status. A formatter check over these files should then report nothing left to change.